The pre-check walk, which decides whether a value can be handed to the conversion, pays for a Py_EnterRecursiveCall and Py_LeaveRecursiveCall pair at every level of nesting, even when the interpreter's C recursion count has far more room left than the walk could ever use. In the usual case that bookkeeping is pure overhead on a hot path. The walk should skip it when it provably cannot refuse. Where a refusal is possible, it must still decline exactly where the conversion would raise RecursionError.

Today `Walk::enter` calls `Py_EnterRecursiveCall(kConversionRecursionWhere)` on every level, and `leave` always calls `Py_LeaveRecursiveCall`. The point is that the walk shares the count the conversion guards each level with, so it declines wherever the conversion would hit RecursionError. But the walk never goes deeper than `kMaxDepth`, and no Python code runs during it that could move the count. So if the thread state already shows more than `2 * kMaxDepth` levels remaining when the walk is built, no enter can fail, and keeping the count only costs time. I'll read that once in the constructor into a `counted_` flag, the same way `usable_` is read from native stack room. Both `enter` and `leave` then touch the interpreter count only when `counted_` is set, so the enter/leave pairs stay balanced.

Reading the remaining count needs `PyThreadState_Get()->c_recursion_remaining`. On 3.14 and later I'm not relying on that field, so the helper returns 0 there. That falls back to always counting, which keeps the old behaviour rather than risking a wrong skip. The factor of two gives margin, because the conversion enters at the same depth after the walk. A test should check two things. Deeply nested input near the recursion limit must still make the walk decline and let the conversion raise RecursionError. Shallow input must still be accepted with the count left untouched afterwards.